The journal flusher's background thread body is a private static method with the generic name `run`. In backtraces, profiler output and symbol listings it is hard to tell which component it belongs to. Give the thread entry point a descriptive name, with no change in behaviour.

Today `start` builds the `Shared` state and launches `std::thread` on `&JournalFlusher::run`, passing `shared_` and the moved duplicate fd. If thread creation throws `std::system_error`, it returns nullptr. `run` takes the mutex and loops while `shared->stop` is false, waiting on `wake` for `JOURNAL_FLUSH_INTERVAL_MS`. None of that logic needs to change. The problem is only the name: `run` is the usual name for a thread body, so a stack frame showing just `run` says little about which thread it is.

I am renaming the method to `journal_flusher` in the header declaration, the definition and the `std::thread` construction in `start`. I am also adding a header comment: the body flushes the duplicate every interval until stopped, then once more. Because the method is private and static, other callers are unlikely, but I still need to grep for `run` under `JournalFlusher`. No new test is needed. The existing tests of `flush_count` and of stopping should pass unchanged, which confirms that only the name moved.